Today one "features" service on the connection does two jobs. It runs the scope operations, the Find dialog and the results windows, and it also covers every shell entry point that has not been built yet. Both sit behind a single class. I want the operation commands to be their own service, separate from the shell's remaining behaviour, so each can be replaced on its own. The Find dialog tests need to keep reaching the add-in's real operation objects.

At present the connection services carry one `features` pointer. `Connect` fills it with `AddInFeatures` when it is empty, and that class derives from `PendingFeatures`. So anything that wants the add-in's operation objects casts `Services().features` to `AddInFeatures` and calls `objOperationOfKind`. The Find dialog tests do this twice: once to check that Find Next searched, and once to reach the results of the replace flow. The header they include is `shell/add_in_features.h`. I am splitting this up. The operation entry points become an abstract `OperationCommands` interface, and `AddInOperations` implements it in `shell/operations/operation_commands.h`. The services gain a separate `operations` slot and a `hooks` slot. `Connect` defaults the first to `AddInOperations` and the second to `ShellHooks`. Keeping one combined service would go on tying the operation code to the placeholder behaviour, which is the thing I want gone.

In this test file, the change is to switch the include and cast `Services().operations` to `shell::AddInOperations` in both tests. The local variable can stay named `features`. Elsewhere, the test fixtures that inject a recorder have to set both `operations` and `hooks`. The tests should still pin down that the Search kind resolves to a `FindOperation` with results after the dialog runs. That confirms the default `operations` object is the add-in's own.